When the desktop cannot open the replays folder, the game shows an "Open Folder" message with the folder's path so the player can find it by hand. A long path, or one with spaces in a folder name such as "Ann Lee's games", gets word-wrapped like ordinary prose. It can break at a space inside a folder name or partway through a line. A player copying the path by eye can then take a line's end for a folder boundary. The path should start on a line of its own and break only after a slash. The message should still slide in as before.

Today `FileBrowserDialog::Update` restores the Open Folder button. When `TakeOpenFolderFailure` hands back a folder, it calls `mApp->DoDialogScroll` with the header, the error text with the folder appended, "Ok" and `BUTTON_MODE_FOOTER`. The error text ends in two newlines, so the path already starts on its own line. After that, the dialog's ordinary wrapping decides where the path breaks, and it knows nothing about slashes.

My plan is to lay the path out myself before the dialog's wrapper sees it. I split it into pieces that each end at a slash, with the last piece running to the end of the string. I keep adding pieces to the current line while the font's `StringWidth` says they fit the lines width. When the next piece would overflow a non-empty line, I start a new line. A single folder name wider than a whole line cannot be helped, so I leave it to the normal wrap. A path without a trailing slash simply ends on its last piece. To measure, I need the width the dialog wraps its lines to. `Dialog` has only the protected-looking `ContentWidth(width)`, so I add a public `GetLinesWidth()` that returns `ContentWidth(mWidth)`.

The rewrite has to happen after the dialog exists, because its font and width decide the breaks. `DoDialogScroll` probably starts the slide immediately, before I could change the text. So I create the message with plain `DoDialog`, replace `mLines`, and resize to `GetPreferredHeight` at the same width so the extra lines fit. Only then do I start the slide with `DoScroll` on the `BrambleDialog`, from above. If no dialog comes back, I return. If `mLinesFont` is null, I skip the rewrite and still slide the unwrapped message in. I put this in a private `ReportOpenFolderFailure` so `Update` stays short.

The test should record every string the dialog draws. A font that measures like the real one but keeps its `DrawString` calls does this. The test should check that the path lines join back to the exact path, that every line but the last ends in a slash, and that none is wider than the lines width. It should run with the normal data folder and with a long one that contains spaces. Screenshots of both cases, including one on the real-window test, should show the layout.